Reading a binary plist with many objects is slower than it should be. Every offset-table entry and object reference is decoded by a generic byte-at-a-time big-endian loop. Decoding the common integer widths should be faster, and the results must stay exactly the same.

Today `bigEndian(at, width)` builds the value by shifting and OR-ing one byte per iteration, for any width. The plist reader probably calls it for every offset-table entry and every object reference, and those widths are one to four bytes. That puts a small loop with a data-dependent trip count on the hot path of parsing large files. I want the usual widths to become single loads that the compiler can turn into a load plus a byte swap. So I'll switch on `width`: width 1 returns the byte directly, and widths 2, 4 and 8 use Qt's `qFromBigEndian` with quint16, quint32 and quint64. That means including `<QtEndian>`. Everything else, such as 3 or other odd sizes, falls through to the existing loop, so those widths keep working without needing special cases.

I prefer this to rewriting the loop or adding my own byte-swap helpers. Qt already handles unaligned reads and host endianness, and the fallback keeps the function total. I'm assuming the callers have already checked that `width` bytes are readable, as they must today, because the fast paths read the same bytes. A test should compare the fast paths against the loop's result for widths 1, 2, 3, 4 and 8. It should use values with the high bit set and an unaligned pointer.